Passing --timeline with a path that names one of the run's own inputs, such as the plugin module or the scenario file, lets the timeline picture be written over that input. A mistyped or swapped argument can therefore destroy a file the user needs. The run should refuse such a path up front, with an error that starts with "--timeline:" and says which input it would clobber.

Right now main creates the TimelinePicture straight from opts.timeline as soon as the options are checked and opts.plugin has its default. It never compares that path with the files the run reads. The picture's file exists from that point on and is renamed into place only after a good run. So if the target happens to be the module or the scenario, a good run overwrites it. I'd like the comparison to live in a shared helper in a new output_path header, probably as checkPicturePath. It takes labelled inputs, meaning NamedInput pairs like "the module" with opts.plugin, and returns a resolved target or an error. Other outputs could reuse it later. A small local preparePicture in main's anonymous namespace gathers the inputs, adds the "--timeline: " prefix to the message, and creates the picture at the resolved target rather than the raw string. I move the lifetime comment onto it.

The scenario only counts when scenario.file is non-empty and isn't kNoScenario. The plugin has to be resolved first, which it already is. I still need to check how the helper handles symlinks, relative paths and inputs that don't exist yet. Tests should show that a timeline equal to the plugin or the scenario fails before any file is made, that the message names the clashing input, and that an unrelated path still works.